The image-file tests have a full-disk check: saving onto a disk with no room left must fail and keep the older file. The resource export path has no such check. We want a test that a sound export onto a full disk fails with "No space left on device", leaves no partial file and keeps an older file unchanged. Once there is room again, the export should replace that file and keep its permissions, and a new file should be readable by its owner only.

The image-file test file keeps its own local FolderEntries and FillUp helpers. FillUp writes 4096-byte blocks and then single bytes until write fails, and it checks errno against ENOSPC with gtest macros inside a void function. A second test in the resources suite needs the same helpers, plus a small tmpfs to fill. Copying the helpers would duplicate them, so I am moving them into the shared archive test helpers. Gtest assertions do not belong in a plain helper, so FillUp will return whether the writes ended in ENOSPC, and the image test will wrap the call in ASSERT_TRUE. The shared header will need <set>. The source file will need <dirent.h>, <errno.h> and <string.h>.

For the mount I am adding a small RAII SmallDisk. It makes the directory and runs mount -t tmpfs with the given size, setting ok only when system returns zero. Its destructor unmounts only when ok is set, and complains on stderr if the unmount fails. The class is non-copyable, so a copy cannot unmount twice. Where mounting is not allowed, ok stays false and the test skips instead of failing. Probably the image test's own mount code could later use this class too, but that still needs a look.

The new test should pin down several things while the disk is full. For both an existing 0640 file and a new path, the export returns 0, logs the exact error, and leaves the folder entries and the older file's contents unchanged. After the filler is removed, both exports succeed, the older file keeps mode 0640, and the new file is 0600.